The main view class has grown unwieldy. Besides the top bar, crossover, car and graph sections, it also builds the master volume panel, holds its widgets and state, and handles all of its callbacks. That panel is a self-contained unit: a dB edit box, a spin button, a horizontal slider and a mute button. I want it to live on its own outside the view, so the view gets smaller and the master controls can be read and maintained in isolation. How the panel looks and behaves must not change.

Today CZeltoView::BuildMaster places a NumEdit with a NumSpin buddy, a horizontal BitmapSlider and a mute XPButton inside kMasterPanel. The spin and the slider are bounded by rules::kMasterVolumeMax, and the box is offset by rules::kMasterVolumeOffsetDb. The view also owns masterVolumeShadow_ and the handlers OnMasterVolumeEdited, OnMasterSlider, OnMasterMute and ApplyMasterVolume. Nothing about this panel needs the rest of the view. It needs the UI state, the engine and the editor. So the view carries four widget pointers, a shadow value and four slots that exist only for one panel.

I plan to move all of that into a new MasterSection widget under app/sections. The constructor takes ui_, *engine_ and *editor_, with the view as its parent, and the view keeps only a master_ pointer behind a forward declaration. I could have kept the handlers as view methods and only moved the widget creation out. That would leave the section reaching back into the view, which misses the point. The section should own its shadow value and callbacks too.

The view's source file loses kMasterPanel. It also loses the anonymous-namespace helpers Named, ChannelColour, PaintPanel and PaintLabel, so other code in the view that still uses them needs a look: those helpers probably have to move somewhere shared that both files can include. Any place that used to refresh the master widgets, such as a read-back from the device, a preset load or painting the panel caption, probably has to go through the section now. The object names (kMasterVolumeBox and the others) should be kept so id lookups still work. A test should check that the widget geometry stays the same, and that edits from the box, the spin and the slider each reach the engine with the same value. It should also check that mute still toggles correctly and that the range still ends at kMasterVolumeMax.